Opening a MIDI file loads the whole General MIDI SoundFont into memory, every sample of every instrument, even though a song uses only a few of them. The first open after start-up waits for this load. After that the memory stays taken for the rest of the run. Samples should come into memory only for the instruments an open song uses, and go once no open song needs them. Opening a file should not wait on the SoundFont load at all. Playback must sound the same as with everything loaded and must never stall on the disk. Loading everything up front should remain available as an option.

Today SharedSynth::ready loads the SoundFont under loadGuard_ into a holder synth with fluid_synth_sfload(..., 1). That brings in every sample. MidiSynth::open calls ready before it returns a source, so the first open blocks on the full load even though the events are already parsed on a thread of their own. Every song then runs on a fresh synth that borrows the font. Memory therefore grows with the size of the SoundFont, not with the songs that are actually open.

FluidSynth from 2.3 has synth.dynamic-sample-loading, together with fluid_synth_pin_preset and fluid_synth_unpin_preset. With dynamic loading on, choosing a preset on a channel loads its samples, and dropping the last reference unloads them. Pinning keeps a preset loaded without any channel holding it. I plan to treat pin and unpin as optional symbols and resolve them separately from the required list. When they are missing, or when the caller asks for up-front loading, I fall back to loading everything at once. I also need fluid_synth_get_channel_preset, fluid_preset_get_banknum, fluid_preset_get_num and fluid_sfont_get_id.

To find out which instruments a song uses, I could try to interpret bank selects, program changes and GM/GS/XG drum sysex myself. That would copy FluidSynth's bank and drum rules and get them wrong at the edges. Instead I replay the song's instrument-choosing events (program changes and sysex) and its bank selects into a throwaway "scout" synth. I record each channel's preset at the start, after every program change, and on every channel after a sysex, since a reset or a drum-part message can change any channel. Whatever the scout ends up with is what a real synth would choose. Each chosen (bank, program) is pinned on the holder, and a reference count in pins_ tracks how many open songs share it. The source unpins in its destructor. The holder itself must not make choices on its channels, so it loads the font with reset set to 0.

FluidSynth's sample reference counts are shared across every synth that uses the font. So every instrument choice on any synth has to be serialised: pinning, the scout's replay, and program changes or sysex sent during playback. For that reason the one mutex, now called guard_, covers the load and every choice. The event switch moves out to a free sendEvent, so the playing source and the scout use the same path, and the source's send routes choosing events through SharedSynth::choose. The failure string needs its own small mutex, so that a new usable() check can read it without waiting behind a running load.

open now calls usable() instead of ready(). It confirms that a font file exists and that no load has failed yet. The background task parses the file, then calls ready, then pin, and passes back the song, its instruments and any failure. A load failure found this late must still reach the user, so AudioSource gains problem(), which waits for the preparation to finish, and the player checks it before it starts. The destructor also has to wait for preparation before it unpins, or the pins would leak. That wait could block the player thread, which is probably why closed sources get retired on a pool thread. When a song is read whole up front, it pins in the constructor instead.

The test should render a song that touches every path: a GM reset, the default piano with no program change, programs on several channels, one program changed mid-song, a bank select followed by a program, and drums on channel 10. The rendering with samples on demand should match the up-front rendering closely in envelope and in RMS difference. A small tolerance is needed because per-sample loop checks differ in dynamic mode. Rendering the song a second time must give an identical result, which shows that unpinning followed by repinning behaves.